When the xlsx reader loads a sheet, column font sizes come out wrong. The reader looks for a style index on each column under the attribute a cell uses, but a column carries its style index under a different attribute name. So every column gets the default style, and its font size is lost. Column font sizes should match the file's own styles.

In ReadXlsxSheet the styleOf lambda reads the "s" attribute from a tag, parses it with atoi, and returns the matching entry from xfs, or a default Style when the index is out of range. It serves both cells and columns. A `<col>` element has no "s" attribute. It stores its style index in "style". For columns, XmlAttribute therefore returns empty, atoi gives 0, and c.fontSize takes xfs[0]'s font size whatever the column's real style is. In a file with no xfs at all it takes the default.

The smallest fix is to let styleOf take the attribute name, with "s" as the default, and pass "style" at the column call site. Existing cell callers then stay the same. I prefer this to a separate column lambda because the lookup and bounds logic stay in one place. A column with no style attribute still falls back to index 0, which is the same as before. A test should load a sheet whose `<col>` points at a non-zero xf with a distinct font size and check that fontSize follows it.